Several test files each carry their own small helper that reads a whole file into a QByteArray, under different names and with different behaviour when the file cannot be opened. One shared helper should serve all the tests, so reading a file in a test means the same thing everywhere.

The contest test defines fileBytes(const QString&), which returns the literal "<missing>" when the file cannot be opened. Elsewhere the media, help page and make-media tests define readAll, and the Mp3Stream test defines fileBytes(const char*); those return an empty QByteArray on failure. I want a single tamsel::test::fileBytes taking a QString in tests/support/filebytes.h, brought in with a using-declaration. Making it take QString rather than keeping a const char* overload means the Mp3Stream callers wrap TAMSEL_TEST_SONG and TAMSEL_TEST_PICTURE in QString::fromUtf8.

The real difference is the failure value. Other tests assert ASSERT_FALSE(...isEmpty()), so an empty result on failure is probably what the shared helper gives. In this file, "<missing>" made an unreadable file stand out in an EXPECT_EQ message and never equal empty expected bytes. I still need to check whether any assertion here compares against an empty QByteArray, where a missing file would then pass silently. The contest tests should still pass unchanged under the new helper.